The chart window ("入店来源图表") stays at the scale it had when it was created. It gets its font and DPI from the main window at construction and keeps both for good. If the chart window is dragged to a monitor with a different scale, or the main window's scale changes before the chart is first shown, the buttons, the font and the chart picture come out at the wrong size, so they are blurry or too small or too large. The chart window should take its owner's scale when it is first shown. After that it should follow the scale of whatever monitor it is on, redrawing the picture and resizing the buttons and their font to fit.

Right now Win32ChartView gets an HFONT and an int dpi from its owner in its constructor and keeps them for its whole life. Make builds the window and its buttons with that font. Show builds a ChartBitmap from the model passed in, using font_ and dpi_, and Scaled multiplies pixel sizes by dpi_/96. HandleMessage has no case for WM_DPICHANGED. The main window is gaining per-monitor handling of its own, with MakeFonts, ApplyDpi and fonts rebuilt at the new DPI. That makes a borrowed font a problem: the main window may delete and replace that font when it moves, and the chart view would be left holding a stale handle at the old scale.

So the chart view has to own its font and its DPI. I will change the constructor to take the owner and a std::function<int()> that returns the owner's current DPI. In Make, once the window exists, I set dpi_ from that function and create font_ with MakeFont(dpi_, 0) from the shared dpi header, which the main window now uses too. The destructor deletes the font after destroying the window. I read the DPI at Make, not at construction, because the owner may have changed scale between the two. A lambda over the owner's dpi_ gives the value at first showing, which is the behaviour I want.

For WM_DPICHANGED, I move the window to the top-left of the suggested rectangle but keep the current size (SWP_NOSIZE), because Arrange already works out the window size from the picture. Then I call ApplyDpi with HIWORD(wParam). ApplyDpi sets dpi_ and creates the new font before deleting the old one, so neither button is ever left pointing at a deleted font. It sends WM_SETFONT to copy_ and save_ and resizes each to Scaled(kButtonWidth) by Scaled(kButtonHeight). Redrawing the picture means rebuilding the ChartBitmap, so the view now keeps a copy of the model in model_, set in Show. If no picture exists yet, because the window was made but Show returned early or never ran, ApplyDpi stops after the font and buttons. Otherwise it rebuilds the bitmap, calls Arrange to resize the window and position the buttons, and invalidates the window.

Handling WM_DPICHANGED myself has one catch. Per-monitor awareness depends on the process manifest or on awareness settings made elsewhere. If the process is only system-aware, this message never arrives, and the view stays at the owner's DPI from Make, which is still correct. Whoever constructs Win32ChartView, probably the main window, must pass a DPI getter instead of its font. That call site needs a look.

For tests, the main window suite already sends a synthetic WM_DPICHANGED and checks that controls scale by to/from. A matching test for the chart should show a model, send WM_DPICHANGED at a different DPI, and check three things: the button sizes equal the scaled constants within a pixel, the font height reported by WM_GETFONT scales with the DPI, and the client area grows or shrinks with the rebuilt picture. A second case should send the message before any Show and confirm nothing crashes and the buttons still get the new font.